Scoring every alignment column against the similarity side is slow on wide alignments. Each column takes its own pass over all protein pairs, and that pass waits on a single serial chain of additions. On processors that can carry several independent chains at once, the scoring pass should run faster. Each column's score, sums and saved statistics must stay bit-for-bit identical to today's results. Processors without that capability should keep working as they do now.

Today scoring_pass runs score_column once per column, in parallel across columns. Inside, deviation_pass accumulates sxy, sxx and, for gapped columns, syy in pair order. That is one dependent chain per column, so the loop is bound by add latency and not by throughput. The pair order has to stay the same, because the results must match bit for bit. So I can't split one column's sum into several partial sums. Instead I will interleave independent columns. Eight columns share one pass over the pairs, and each lane keeps its own chain in the original order. The data is laid out with codes8[p*8+l] and per-lane deviation tables. With AVX-512, eight doubles advance per step.

To do this I split score_column into a setup step and a finish step, column_sides and finish_column, so the single path and the grouped path run the same code around the pass. Some cases need care. A column with n == 0 still scores -2 and writes zeroed stats. Non-gapped columns take syy from syy_all. Unused lanes in a partial group hold code 0. column_lanes_available() lets callers fall back to one pass per column. scoring_pass now needs scratch space, so it takes a ColumnGroups holding pos and a codes8 sized (alnlen + 8) × nprot. Its callers probably need updating to allocate that space, which still needs a look.

The test should run columns in a shuffled order, eight at a time with a short last group. For each lane it should check that the score bits, the sums and stat[pos].mx match the single-column result. This uses a shared test::ColumnData built from a literal alignment.